The vectorized FillPlanes computes each pixel's square root by counting squares. That cost grows with the value and is a poor fit for vector lanes. The square root should take a fixed amount of work per pixel and still match the truncated square root exactly for every input value of 0..255.

Today the vector-lane FillPlanes finds the square root as a count of squares: how many squares fit at or below v. That is correct, but the work depends on v, up to about sixteen steps for values near 255, so every lane in a vector is held to the slowest one. I want to replace it with a bit-by-bit search for the largest r with r² ≤ v. For inputs up to 255, r is below 16, so four trial bits from 8 down to 1 are enough, and the step count is the same in every lane. I could also take a floating-point sqrt and truncate it, but then I would have to argue about rounding. The integer search gives the truncated square root exactly by construction.

The header comment describes the square root as a count of squares, so it has to be updated to describe the bitwise method and its exactness over 0..255. The frame index, the interleaved generator lanes and the tail handling stay as they are. The test should compare the vector FillPlanes against scalar FillPlanes for every v from 0 to 255, especially perfect squares such as 0, 1, 225 and their neighbours like 224 and 255. It should also check that the generator state afterwards is the same for both.